At the crossroads, "follow passage" or "go along passage" gets the same reply as the bare word "passage", which asks which of the several ways is meant. That is wrong, because the room's description gives only one passage: the north-east way. Following or going along the passage should act as "go north-east". The bare word should still ask which way.

The crossroads table has directional go rows, then a reply row that catches WORD_TUNNEL, WORD_PASSAGE and the corridor and crossroads place words with message 2904. So any mention of the passage, including a verb of going along it, falls into that reply, which says there are several ways. Other places already have cases where going along a way reads the look. The crawl at the pit fork is one. So a shared helper is probably there. I plan to use way_told with VERB_FOLLOW on thing_of(WORD_PASSAGE), as an earlier test case leans on the same helper for the crawl. The condition matches when thing_gone_along() is WORD_PASSAGE, or when the command is two words "go passage" typed as a going-along. That second arm asks for two words, so a plain "passage" cannot match it. The rule has to come before the catch-all reply row, or the reply will win. Its callback returns 0, which I take to mean the rule draws nothing and only stands for that plain reply.

Tests should pin four things. "follow passage" and "go along passage" should both give "go north-east" and not "Several ways". "passage" alone should still say "Several ways" and not "north-east". "follow slope" should give "go south-east" without asking for a direction, which I expect works already.